When the iPod moves on by itself (its own next key, or a song ending), the songs' model keeps targeting the song that was picked. Coming back from the films, the front then replays that picked song instead of the one the iPod had reached. The target and the title should follow the track the iPod reports, and that track should play again on return, with or without the rear zone on the iPod.

The bridge already records the list it last played (m_browse.lastPlayed) and the track index the iPod reports (m_playState.trackIndex). The model has no way to ask for both together, so it keeps its own index from the moment of selection. I mean to add an override on the bridge, declared in its header, that returns that list and index under m_lock. The bridge can then check that the list belongs to the model's tree by walking the parents up to the root the model passes in.

The method must return 0 in several cases. It returns 0 on the films' bridge (m_bAudio false) and when no list has been played. It returns 0 when the selection was lost because the other bridge played since. It returns 0 when the track lies outside 0 to GetItemCount(). It also returns 0 when m_device->shuffle is nonzero, because the iPod then counts tracks in its own order rather than the list's. The model side that consumes this still needs a look. The test should step Next twice from song 4, expect target index 6 and the title "Song 6", play a film, then return and expect song 6 to play. It should run with the rear zone on the iPod and without it.